The startup benchmark's timings for the real frame include setup that an actual start never does. On every run the frame makes a fresh temporary program folder, copies the library file into it and writes a Config.txt, all inside the timed interval. That cost is charged to start-up and makes the comparison with the bare program unfair. The folder should be prepared once, outside the timed runs, and each timed start should only do what a real start does. Run on its own, the frame must still work without touching the Config.txt next to the application.

Today the frame's main creates a QTemporaryDir and copies Clib_K3Q5_USB0.LIB from the application directory into it. It then points common::setProgramFolder at the folder and writes a Config.txt there with common::writeWholeFile. Because the benchmark spawns the frame as a child process and times the whole process, the copy and the write count toward start-up. Repeated runs also pay for a directory creation and teardown that no real launch does.

My plan is to move the layout into a shared helper, layOutProgramFolder in programfolder.h, which returns an error string and is empty on success. The benchmark calls it once on its own QTemporaryDir and passes that path as the frame's first argument. The frame uses argv[1] when it is given. Only when argc <= 1 does it emplace an optional QTemporaryDir and lay that folder out, so running it standalone behaves as before and the Config.txt beside the application stays untouched. I keep the temporary directory in a std::optional so it is only created when needed, and so it lives until main returns. Sharing the helper keeps the two callers from drifting apart, which copying the config text into the benchmark would invite.

On the benchmark side, runOnce gains an optional argument, and the bare program still runs without one. A named folder gets no validity check in the frame, since the benchmark has already reported any layout error. The frame's own QTemporaryDir is not checked for validity here, which probably deserves a look. A test should confirm that both paths reach the first paint: standalone, and with a folder that was laid out ahead of time.